Flipping a true-colour picture left to right and turning it a quarter either way are slow, because the 24-bit work goes pixel by pixel through a generic three-byte path. On large pictures these operations lag behind what the processor can do. The wanted outcome: 24-bit horizontal flip and quarter turns run noticeably faster, with results byte-for-byte the same as today for every width and height and for both row orders, including odd widths and padded rows. Palette (8-bit) pictures must keep behaving exactly as they do now.

Today the flip and the turn share templates over a byte count. A tiny struct of that many bytes stands in for a pixel. The flip, ReverseRow, casts the row to that struct and calls std::reverse. The turn, RotateTiles, walks 64-pixel tiles over the new rows and old rows, so that reads and writes both stay in cache. Inside each tile it copies one struct at a time, stepping srcStep through the old rows. FlipHorizontal picks ReverseRow<3> or ReverseRow<1>, and Rotate picks RotateTiles<3> or RotateTiles<1>.

For one byte this is about as good as it gets. For three bytes the compiler gets odd-sized copies it cannot widen, so every pixel costs several narrow loads and stores. The 24-bit work is where the time goes, and it needs code that handles several pixels per load. On x86 that means SSSE3 byte shuffles, checked at run time with a plain fallback.

I'll move the 24-bit kernels into their own unit behind pixel_kernels.h: ReversePixels24(row, pixels) for the flip and Rotate24 for the turn. Rotate24 keeps the call shape RotateTiles had: top-row pointer, signed step, old width and height, destination top and step, and the direction. With that, Rotate only swaps the function name. The 8-bit side then has no reason to stay templated. The flip becomes a plain std::reverse over RowPtr(y) up to RowPtr(y) + w. The turn becomes RotateTiles8, the same tiled loop working directly on bytes with no struct casts. I won't try to vectorise the 8-bit turn now. It is already byte copies, and keeping it small keeps this change about 24-bit.

The same unit also gains SwapRedBlue. Its shuffle trick handles five pixels per 16-byte load, and the sixteenth byte is written back unchanged. That only stays inside the row while at least six pixels remain. Anything past the last full block falls to the plain loop. The reverse works five pixels from each end with one spare byte per block, so narrow rows and the middle pixel when the count is odd need the same care. The turn has its own small blocks, so widths and heights that do not divide into them must finish through the plain per-pixel path. That path is also what runs when SSSE3 is missing. Negative steps for bottom-up storage have to keep working, because Rotate passes a negative srcStep and a destination step counted from the last row.

Nothing else in this file changes meaning. The includes gain the new header, and <algorithm> is still needed for std::reverse and std::min. The build probably needs the new source and test added, and I should confirm the target attribute compiles on the toolchains in use.

The tests should pin exact bytes against a simple reference, using noisy data so a misplaced byte shows. SwapRedBlue and ReversePixels24 need widths around the block sizes: 0, 1, 2, 5, 6, 7, 10 through 13, 15 through 17, and so on. Buffers should be exactly the pixel length so the sanitizer catches any stray access. SwapRedBlue must be checked both copying and in place. Rotate24 needs sizes like 1×1, 3×2, 67×5 and 130×71, both directions, both row orders, and rows padded by one byte that must stay untouched.